The whole-step fast path for FOR/NEXT loops on Integer or Long variables re-checks on every iteration that the counter still fits inside its store. For a global counter this check can never fail: FOR already wrote the start value there, and the global stores only grow. The redundant test costs time in the tightest loop the interpreter runs. It should be dropped for globals, in line with the other work that removes bounds checks on globals. Loop results must stay exactly the same.

Today step_whole_loop takes the top ForRecord and, when whole_step is nonzero, picks a store. That is record.whole_store for a global, or the current frame's numbers[record.kind] for a local inside a call. It then checks at + 4 <= store->size() before doing the 32-bit add and comparing against whole_limit. If the check fails it falls through to step_loop. The same size test runs on both paths, but only the local path can fail. A frame's store is the running call's, so it need not be the one FOR wrote into and I can't rely on its size.

I'll restructure so the size check applies only when the store comes from the frame. If that frame store is too small I set it to nullptr, so the general step_loop still handles it. When whole_store is set I use it directly. This depends on two invariants, and I'll state both in the comment. First, whole_store is only non-null when FOR stored the start at that index. Second, nothing ever shrinks number_vars. That second point still needs a look at whatever resets or clears variables. If something does shrink the stores, the whole_store record on the for stack would need to be invalidated as well. Keeping the local check rather than trusting the frame is deliberate, because a NEXT can run in a different call than its FOR.

The tests should cover several cases. A global Integer loop with positive and negative steps should end on the right value and leave last_number equal to the step. A zero step must still go through step_loop. A local loop inside a call should still work, and a frame store too small for the index should fall back instead of writing out of range.